Finding a bitmap's catalog entry by resource id scans the whole catalog every time. A page asks for its pictures' sizes on every build, so this linear search repeats constantly. I want each id to lead straight to its entry, with no work at lookup time beyond a bounds check. Results must stay the same: unknown ids return nothing, and a repeated id yields its first entry.

Today `Find` walks `kCatalog` from the start and returns the first entry whose `id` matches, or nullptr. The catalog is a constexpr array built from an included table. The ids lie close together, so a dense table with one slot per id, from the lowest to the highest, stays small. I can build it at compile time with `std::min_element` and `std::max_element` over the catalog, which gives constant-time lookup with no startup cost. Sorting and binary searching would still cost a log factor, and a hash map would need building at run time.

Each slot holds a `uint8_t` row number plus one, with 0 meaning there is no entry for that id. A `static_assert` keeps the catalog below `UINT8_MAX` entries and the id span below 4096, so the table cannot silently overflow or grow large. I fill the table from the last row to the first so that a duplicated id keeps its first row, as the scan did. Ids outside the range return nullptr before indexing. A test should check that every catalog id finds its own row, that ids below, above and in gaps return null, and that a duplicated id returns its first row.